The as-played replay of the recorded games exists only inside the unit test. The test asks the library at Expert before every computer move of every game, and under the sanitizers that is very slow. The replay helpers also read TAVIK_DATA_DIR directly. When it is unset, they skip installing the setups database and look for the debug listing in the wrong place, even though the library falls back to its own folder. I want this replay usable from the command-line replay tool as well as the test, and the test to stay affordable. It should still sample the opening, middle game and end, and the data folder should be found the way the library finds it.

Right now `InstallSetupsDatabase` reads `TAVIK_DATA_DIR` itself and returns true without doing anything when the variable is unset. `Ask` builds the path to the debug listing from the same variable, or from an empty string. The library itself falls back to its own folder when the variable is missing, so in that case the header and the library disagree about where data lives. The designed setups are then never installed where the library will draw them, and the listing is read from the working directory. The fix is to use `GetDataFolder()` in both places, which means pulling in paths.h. I want that rule to live in one place rather than be copied into this header.

The as-played replay is now only a loop in the test body, together with the skipping clock and pause. That code moves into this header as `ReplayAsPlayed`, returning a small `TAsPlayed` record. The fields are the computer moves in the record, how many were asked at Expert, how many of those were chosen again, the number of the first move chosen otherwise, and the replay's error. The test and the tool then call the same function. The clock helpers go into a nested namespace as inline variables and functions, because the header is included in more than one place. The function sets the search timing at the start and resets it to nullptr at the end, which used to happen in the fixture's SetUp and TearDown. I also need `<chrono>`, aimove.h for the skill setter and the timing hook, and global.h for `GameOptions`.

Sampling works through an `expertEvery` parameter. A computer move is asked at Expert when its running index modulo `expertEvery` is zero, so the first computer move is always asked. Every other computer move is asked at skill 1, not skipped. The game asked the library before each of its moves, and a search probably also updates the library's picture of the opponent. Skipping those searches could change what later Expert searches see, while a skill-1 search keeps that state close to how the game built it at a small cost.

The skill level and `MoveTimeLimit` are set before every move. The skill alternates between moves, and I don't want to depend on whether the setter touches the limit. The "no limit" value is 1000000, far above anything a search reaches. The comment should say the exported setter only takes 3 to 30 seconds, which is why the field is written directly.

A few edge cases. If `Start` fails, the loop never runs, and the error is still copied out. If `PlayNext` fails, the loop breaks and the error comes back in `Error`, so callers have to check that field. `ComputerMoves` counts every computer move, including skill-1 ones. Only Expert moves count toward `Asked`, `ChosenAgain` and `FirstOther`, and `FirstOther` stays 0 when every asked move is chosen again. One detail needs care: the Expert decision increments the counter only for computer moves, because the `&&` short-circuits. That is the intended indexing.

Elsewhere, the test drops its local clock and the body of its loop. It passes an `ExpertEvery` of 5 and gains an expected `asked` figure per game. The replay tool gains an `--as-played` mode that calls this with the default of every move and can check its figures against a list. A test should pin down the exact computed counts per recorded game: computer moves, asked, chosen again and first other. Since `PausedAhead` only grows, it should also confirm that the clock skipping has no effect on which moves are chosen.